Several test files each keep their own private copy of the little-endian byte writers and the byte-vector append helper used to build image fixtures. The copies have already drifted apart in small ways. The test helpers should exist once, in the shared test support code, so fixtures encode bytes the same way everywhere.

Today the BMP fixture builder has put16 and put32 in an anonymous namespace over std::vector<uint8_t>. The BMP header test and the PCX header test each define their own put16 and append over a local Bytes alias, and the BMP test also defines put32. The copies are not identical. The BMP test's put32 passes v straight to put16 and relies on the truncating casts. The fixture builder's version masks with v & 0xFFFF first. Both give the same bytes, but the drift shows why duplication here is a maintenance hazard.

I am putting put16, put32 and append in the testsupport namespace of the shared support source, next to openBytes, using std::vector<unsigned char>. They still need declarations in support/support.h. The fixture builder includes that header and drops its private copies. The two test files pull the helpers in with using declarations, so their call sites stay the same. uint8_t is probably unsigned char on this platform, but that needs a check. The existing header tests should still pass unchanged, which shows the byte layout is preserved.